The help window draws its pictures by reaching into the main window's generated form itself. As a result, the info code depends on the app layer. The reusable list boxes, appearance and keyboard helpers also sit inside app.

I want the layers to depend in one direction. Shared widgets should live in their own place, and the help window should receive its pictures instead of making them. This keeps the modules separable.

Today frm_Help's constructor calls tonvola::help::renderPictures() itself. That function lives in info/HelpPictures and includes app/frm_Start.h to get at the main window's generated form. So info reaches back into app. DirListBox, DriveListBox, Appearance, Keyboard and Messages all live under app/, even though frm_config and frm_Help use them too. I'm moving the picture rendering to app/MainWindowPictures, where the main window's form already is. frm_Help will take a Pictures reference, and showSingle gains a factory so frm_Start can pass the pictures in. The shared widgets move to widgets/. I'm choosing this over keeping a default constructor on frm_Help, because a default would still have to render and so would keep the dependency.

Every caller has to follow, and that includes the tests. This accessibility test's makeWindow builds frm_Help, so it now has to render the pictures and pass them in. Its includes must also point at widgets/. A test should still build each window by name and find the help images filled.